The fault checks for the stress loops (bookings, splits, groups, resources, customers, black list, day colours, account rows) each repeat the same block: run a count query, keep the number, and append a formatted message when it is not zero. Dozens of these blocks make the checks hard to read and slow to extend, because the query and its message are buried in boilerplate. I want each check to read as just its query and its message. The reported faults must stay exactly the same: the same texts, counts and order.

Each fault function, such as bookingFaults, splitFaults, groupFaults, resourceFaults, customerFaults, blackListFaults, dayColourFaults and accountRowFaults, builds a QStringList in the same way. It declares `if (const qint64 n = countOf(c, sql))`, then appends `QStringLiteral("… %1 …").arg(n)`. The SQL is usually long and spread over several literal lines, so the wrapping `if`, the `n` binding and the formatting take up much of each check. That makes the real content harder to compare and review. The pattern recurs in every loop's checker, and the accountRowFaults loop repeats it twice per table.

I plan to add one small helper next to countOf. It takes the connection, the query and a message whose %1 stands for the count. It returns a one-element list with the formatted message when the count is non-zero, and an empty list otherwise. Returning a list, and not a bool or optional, lets every call site be a single `faults << counted(...)`, because appending an empty QStringList adds nothing. I prefer this to a helper that takes `faults` by reference and appends to it. A returned value keeps the helper free of side effects, and it reads the same as the existing `faults = loopFaults(c)` composition.

Not every check fits. In groupFaults, the "group counter is behind the numbers stored" check tests the count only for being non-zero, and its message carries no number. Forcing it through the helper would mean a template with no %1, and `arg` on such a string prints a warning at run time. So that check keeps its plain countOf test. Order matters too, because callers probably print or compare the list. Every converted check stays in its place, so the faults come out in the order they do now.

The account row messages need care. Today they are formatted with `.arg(n).arg(name)` against "%1 accounts of %2 stand twice". The helper applies `arg` exactly once, with the count, so a template that still holds %2 would come out with that placeholder unfilled. I will splice the table name into the text before handing it over, giving "%1 accounts of " + name + " stand twice". The result is the same string as long as the table names contain no percent signs. The names in the loop are fixed identifiers like Modification and Payment, so that holds. Most of the other messages go in as plain string literals and rely on the implicit conversion to QString. That needs a look if the build ever forbids casts from ASCII. The final one in accountRowFaults uses QStringLiteral, which works either way.

The SQL itself must not change. I will move each query across as is, only reindenting it. The `groups` and `customers` templates keep their `.arg(QLatin1String(...))` filling, and the account queries keep their `.arg(name, where, ...)` with the `amounts` replacement. The loop driver that runs these rounds is being tidied alongside this. That work is separate and leaves these checkers' signatures alone.

A test should pin down that behaviour is unchanged. A clean database after each loop should yield an empty list from every fault function. A database seeded with a known fault should yield the exact message with the right count, for example "2 split bookings not whole" or "1 accounts of Payment stand twice". The account row case especially needs checking for the table name in the right place and no stray %2. The group counter message should still appear with no number when MaxGroupNb falls behind.